The options structs passed into the main application and main window still name their fields in the old Hungarian style (m_cs…, m_b…, m_…), which reads oddly for plain public aggregates and clashes with the naming used elsewhere. The fields should carry plain descriptive names so that callers read naturally.

CMainApp::Options has public fields named m_csInstanceServer, m_csDataFolder, m_paths, m_trayAvailable and m_bDropWindow. CMainApp::Run reads them and copies most of them into CMainDlg::Options, which uses the same prefixed style and also has m_exitWait. These are public aggregate members that callers set directly, so the member prefix and type tags add noise. I am renaming them to instanceServer, dataFolder, paths, trayAvailable and dropWindow, and doing the same in CMainDlg::Options so that the hand-off in Run lines up field for field. Types, defaults and comments stay as they are, so behaviour does not change.

The rename is only at the source level, but every place that fills these structs has to follow. That means Run and the CMainDlg constructor, and probably tests and entry points that build Options. While I am in there I am also tidying some of CMainDlg's private members and the TaskScheduler::Settings fields it fills. Those Settings names have to match the struct's own header, so that header needs a check too. A clean build, plus the existing window and app tests still passing, is the real check.